Filtering and clustering a large station list on the map gets slow: every filter, distance order and cluster pass rereads the full station records, even when only the filter changes and the stations do not. Refreshes should get cheaper while the shown stations, their order and the clusters stay exactly as they are today.

Today the screen keeps its own private FilterMemo. It holds the source list, so that list's buffer is not reused, and a valid flag. It also holds the search query, filter, position, nearby radius and favourites, plus the last MapStationSelection. It skips refiltering only when every one of those matches, and setDisplayTexts clears the flag. When the filter does change, the passes start again from the whole FuelStation records. The filter code is getting a compact per-list coordinate layout that filters, orders and cluster builds can share. That layout only helps if it survives from one filter change to the next over the same list.

The memo is the natural owner of that layout, so I'll move it out of the screen into a shared type beside the filter code and expose invalidate(). Keeping the struct local would mean the screen managing points it does not need to know about. A shared type also lets tests run the refresh the way the screen does. setDisplayTexts only affects the text match, so invalidating there should probably drop the result but could keep the coordinates; I need to check that. Tests should compare against a plain reference. It reads every record, orders by (distance, place), falls back to the kNearbyMinimumStations nearest, and forms cells by division.